Every ruler (beat, frame and time) labels its ticks by handing a per-tick callback, as a std::function, into the shared tick loop. This indirection makes each ruler harder to read, and the beat ruler needs an awkward wrapper struct just to keep the std::function small enough to avoid allocating. The wanted outcome: the shared loop only produces unlabelled ticks, and each ruler writes its own labels directly. Positions and label text stay exactly as they are today.

Right now generateTicks in KRWaveViewOpenGLCell takes a std::function<void(KRRulerTick&)>. It builds each tick's time and x, calls the labeller, and then pushes the tick. The frame and time rulers pass small capturing lambdas. The beat ruler packs beatsPerBar, its Step and the tempo into a local Labels struct and captures that by reference. The comment says this is so the std::function holds one reference in place and a frame allocates nothing. That is fragile, because it relies on small-buffer behaviour, and it exists only to feed the callback.

I'd rather drop the callback parameter entirely than keep it and tidy the captures. Labelling doesn't depend on anything inside the loop except tick.time, and the loop fills out before returning. So each ruler can call generateTicks and then walk out, formatting into tick.label. That makes the allocation question go away, and the header no longer needs <functional>. The header comment should say the ticks come back unlabelled and each ruler labels them.

Edge cases must carry over exactly. In the beat ruler, a non-finite or huge beat count (not fabs < 9e18) used to return early from the lambda. In a loop that becomes continue, which still leaves that label untouched. The frame ruler keeps its same guard. The time ruler still passes s < 1 to formatTime. A test should check that each ruler's labels and x positions are unchanged, including showBeat on and off, and the case where out is empty because zoom or step is not valid.